The tracks view in the envelope editor is hard to read and its balance field is confusing. The lane waveforms sit under the chart grid, so grid lines cut through the sound. The track-name labels vanish against the waveform, and the "bass swap" label sits in the middle of the chart. The waveform picture can also come out soft. The point-value field shows balance as a signed number with a fixed " % R" suffix, so a left value reads like "-30.0 % R". Balance should read and type the way a DJ says it: "30 % L", "centre", "12.5 % R". Volume stays in dB.

Today TrackLanes is a QGraphicsItem on the chart with z-value 0.5. That puts it above the plot background but under both the grid and the series, so grid lines are drawn over the waveforms. I want the waveform to hide the grid, as it does in a DJ program, while the volume and balance curves stay on top. Raising the z-value to 2.5 should do that: above the background and grid, still under the series. After the change I need to check on screen that the curves really do paint over the lanes and the grid does not.

The cached lane pixmap is drawn at plot.topLeft(), which is a QPointF. plotArea() can have fractional coordinates, and a pixmap drawn at a fractional offset can be resampled and look soft. Drawing it at topLeft().toPoint() keeps it on whole pixels. The playhead and the other overlays are still drawn at real coordinates, so they may be off by up to a pixel, which is fine.

Once the lanes sit above the grid, the labels drawn into the cache compete directly with the waveform. For each shown lane I will measure the "Outgoing: …" or "Incoming: …" text with fontMetrics, pad it a little, and fill a translucent black box behind it before drawing it in its lane colour. That means setting the pen after the fill rather than before. The baseline moves from n*half+14 to n*half+15. The "bass swap" label is drawn at half-4, just above the middle of the chart. I will move it to a fixed y of 30, near the top just below the outgoing name, and leave the dashed line alone.

For the value field, the problem is that a fixed suffix cannot depend on the sign. RenderPoint sets " % R" for balance, so negative values read as nonsense. A prefix or a different suffix has the same limit. A separate left/right selector would double the widgets and the signal wiring. Instead I will make a small QDoubleSpinBox subclass with a balance flag. Its textFromValue writes the magnitude to one decimal followed by L or R, and writes "centre" when |v| < 0.05, which is exactly what rounds to 0.0 at one decimal. Its valueFromText reads text starting with 'c' as zero. Otherwise it checks for a trailing L (case-insensitive), strips everything but digits and dots, and negates for left. In volume mode it defers to the base class, so dB is unchanged. Its validate accepts anything while balance is on, because the base validator would reject letters and "%".

Several other things must change with it. PointValue is constructed as the new type. RenderPoint casts it and sets the flag before setSuffix, so the text refresh triggered by the later setters uses the right format. The suffix must be cleared for balance, or it would be appended to "30.0 % L". The range stays -100..100 with one decimal, so typed values are clamped. A few edge cases follow from this parsing. A typed minus sign is discarded, so "-30" means 30 % R. A capital "Centre" is not caught by the 'c' test, but it still comes out as 0 because nothing numeric is left after stripping. Anything with two dots gives toDouble a failure, which also yields 0.

A test should fix the round trip in balance mode. -30 should show "30.0 % L", 0 should show "centre", and 12.5 should show "12.5 % R". Going the other way, "30 % L" should read -30, "centre" should read 0, "12.5 % R" should read 12.5, and "30 l" should read -30. It should also confirm that switching the selected bar back to volume restores the " dB" suffix and plain numbers. The drawing changes are best checked by eye.